The cover step in the wizard is slow to show a cover. It runs typst twice, once for the whole-sheet preview and once for the front at a chosen ppi. Both pictures should come from a single render so the wizard shows a cover in about half the time.

Today WizardModel::Renderer::typst() wires two separate callables. front calls Helpers::renderCoverFront and preview calls Helpers::renderCoverPreview, and both pass Earlier::Kept. That matters because the model itself removes the pictures it no longer shows, so a late render must not delete the one on screen. Each call is a full typst PNG run, which is why the work is paid for twice. The helper side can set the cover once as a PDF and draw both the sheet and the front from it. I route the Renderer's single cover slot straight to renderCoverPictures. That helper leaves earlier pictures alone by its own contract, so the wrapper lambdas are no longer needed to force Kept.

The Renderer struct shrinks from front/preview to cover/gallery, so every place that builds one must change. That includes FakeRenders, FileRenders and the screen tests' never-ending renderer. FakeRenders should count one cover render as both a preview and a front. Tests should pin down two things. After one release, the shown preview and coverFront come from the same render. A late, superseded render must still never take away the shown picture.